The occupied-bandwidth figure that `OccupiedBandwidth(BT)` reports for GMSK comes out too small, because the analyser's span cuts off part of the spectral skirts that belong in the 99% power total. The span should be wide enough that the digits shown are correct.

Right now `OccupiedBandwidth` builds its `Analyser` with a 50000 span (the second constructor argument) and runs an average detector in dB over 32 trace offsets across the carrier period. It then asks `FSA` for the 99% occupied bandwidth. That measurement only sees power inside the span. At 50000, the skirts of the GMSK spectrum probably run past the edges, so the total power is undercounted and the 99% boundary lands too close to the carrier. Low-BT cases, with wider skirts, are probably the worst hit.

I will widen the span to 200000 and leave the resolution, the sample period `1.0 / (sps * Rb)`, the detector and the 32-offset loop as they are. I will also add a comment: the span only has to be wide enough that the power left outside it cannot change the shown digits. I considered normalising against total power computed elsewhere, but a wider span is the simplest fix. The expected values in the tests that call this function still need a look, since they may change. A test should pin the bandwidth for each BT and confirm that widening further leaves the printed figure unchanged.